Every frame the preview shows is copied whole into the widget's own buffer. The only reason for the copy is to redraw that frame later, for example after a resize, a zoom change or a move to a screen with another pixel ratio. During playback this is a full-frame memcpy per frame, even though the reader already holds a decoded picture with exactly those pixels. The preview should keep the frame it shows without that copy when the frame came straight from the reader. It must still redraw that frame at a new size after the input is closed and after the caller's buffer has moved on to other data.

Today `ShowFrame` compares the incoming bytes with `lastFrame_` through `SameFrame`. When they differ, it assigns the whole `FrameData` into `lastFrame_`. `RenderLastFrame`, `paintEvent`, `HasFrame` and `PrepareForPlayback` all go back to that copy, either by testing `lastFrame_.empty()` or by running `UnpackFrame(lastFrame_)` again. So the copy serves as both the record of "what is on screen" and the pixel source for redraws. For a playing video that means copying the payload once per frame only to keep it in reserve.

The reader and the writer are gaining a shared registry of recently delivered pictures. The reader publishes each picture it hands out under its source and frame number and forgets them all when it closes. `delivered::Find(header)` hands back a reference-counted `ff::FramePtr` for a header that matches. The writer already takes that reference instead of copying. The preview can do the same thing. If `Find` returns a picture, I keep the `FramePtr` plus the header and skip the byte copy. Holding my own reference keeps the pixels alive after the reader forgets the source. If `Find` returns nothing, for a frame not made by a reader or one already pushed out of the few kept, I fall back to the copy as before.

`lastFrame_` can now be empty while a frame is still shown, so emptiness no longer means "nothing shown". I add `hasFrame_` and store `lastHeader_` separately. `HasFrame`, `paintEvent` and `PrepareForPlayback` switch to those. `PrepareForPlayback` in particular now reads the header directly instead of unpacking a copy. `Clear` has to reset `hasFrame_` and release `lastPicture_`, or the widget would hold a decoder picture indefinitely.

The "same frame as before" test needs care. With no copy I can't compare bytes. So I treat it as the same frame when the source is nonzero and the source, frame number and payload size all match the stored header. Source 0 means the frame was not produced by a reader, and such headers must never be treated as matching. For those frames, and whenever I do hold a copy, I fall back to `SameFrame` against `lastFrame_`, guarded against an empty `lastFrame_`. A frame shorter than a `FrameHeader` can't match. For redraws I need a `FrameView` whichever way the frame was stored. A small helper either unpacks the copy or builds a view from the picture's `data` and `linesize` for the first four planes, using the saved header. `RenderLastFrame` then just asks that helper.

One edge: `Find` runs after `Render` succeeds, so an exception from rendering leaves the previous state untouched, as it does now. Another: when the same frame is handed in again, nothing is re-looked-up. That is fine, because the stored picture or copy is still valid.

The test should publish a picture for a stamped frame with a fresh source and a nonzero frame number, then drop the test's own reference and show the frame. After that it should forget the source, overwrite the caller's buffer with a different stamp and resize the widget. The widget must still report `HasFrame` and draw the original stamp at the new size. That pins down both that the picture is held by reference and that the widget no longer depends on the caller's buffer. The existing test where another input's frame has the same number guards the source comparison.